The settings screen reaches into the vault's storage layer itself. It opens the store to read when the vault last synced, and it passes the store and the keychain to the export code. Other screens already go through the vault session for this kind of work. Settings should do the same, so that only one place knows how the vault's files are laid out.

Today `refreshTask` awaits `m_services->engine().openStore()`. It then builds a `SyncStatus` from `store.dir()` and `m_clock` and reads `lastSyncedAt()`. `exportTask` hands `openStore()` and `m_services->keychain()` straight to `VaultExport::write`. That is why this file includes the store header. The unlock and list controllers are moving the same way: they now ask the session for `saved()` and `pendingPush()`, and the session is gaining a last-synced step. So I'll call `m_services->session().lastSyncedAt()` and `m_services->session().exportCopy(*path, bytes)`, and drop the store include. I could instead keep a small helper in settings, but that would leave a second copy of the store plumbing here.

One difference needs a look. The session's last-synced step builds `SyncStatus` from `store.dir()` alone, without settings' `m_clock`. I should check whether `m_clock` has any other use here. I also need to confirm that `exportCopy` writes through `VaultExport`, so the exported bytes stay the same. A test should check two things: that settings shows the same last-synced time the session reports, and that export writes the chosen path and shows the "vault exported" toast.